Drive discovery now waits for links to stay quiet for a while after a device or link change before it takes a look. Because of that, the console test for a forced fault-tolerant array powers slot 3 back up and goes straight to the operator steps, before the drive side has listed the drive again. The test should restore the drive, wait until the drive side lists it at enclosure 1, slot 3, and only then force the array, as an operator would.

At the moment the test sends reads while slot 3 has no power. It then turns the slot back on with SetSlotPower(3, true), waits for the board to go idle, checks that rank 0 is RANK_STATE_FAILED, checks that a read is refused, and opens the array menu. With the settle rule in TakeDiscoveryStep, which compares against lGetSASTopologyChangeTick and RECOVERY_SETTLE_MS, a plain request to look again is held back after the power-on event. So when the menu opens, the drive in slot 3 is probably not listed yet, and forcing the array would find one of its members missing.

I plan to move the power-on so it comes after the offline checks. The failed state and the refused read are then tested while the drive is really gone. After power-on I'll wait with board->RunUntil until fFindDriveByEnclosureSlot(1, 3, ...) returns TRUE, with a 10 s limit, and require the stop kind to be Running. The limit leaves room for the settle wait and the pass that follows. I'll add an include for enclosure/drive_table.h so the drive lookup is available. A comment in the test should say that the drive is listed again only after its link has been quiet for a while.